Batch dose tallies are summed in single precision. At large history counts this rounding biases the dose: about -0.1 % at 1E+11 histories. Batch totals should stay accurate up to the largest accepted run (1E+18 histories) and give the same bits for the same seed on any number of threads or processes.

Today runBatch scores a whole unit's histories straight into the batch grid. The grid is float, so the single-precision sum loses up to 2^-24 of itself at every step. Over a batch of a big run that error adds up to a real bias. Making every cell a double sum would double the memory and still leave rounding that grows with n. Instead I score a bounded chunk of histories into a double tally, grid.chunk, through runInChunks, and add each chunk into the batch totals. grid.flush() at the end catches the last partial chunk. The chunk size gives the bound: a double sum stays within about n·2^-53, and 1.5E+10 chunks per batch keeps the worst case near 2E-6.

The header comment for runBatch has to say that it fills the totals and that the grid must be clear, not zero. It should also say that `done` now grows by each chunk's histories. The moment sums widen as well, and addCells works per plane, so that code needs a look. Tests should pin the fixed-point range: values at or past kLargestBatchValue are refused and values just under it are accepted. They should also check large totals against long-double statistics.